During a long unattended run, a fault that recurs every cycle adds one history line per cycle. Over weeks this fills the memo and pushes out everything else the operator needs. Consecutive repeats of the same kind of line should show as a single line: the newest one, with a count and the time it first appeared. The full history should still be kept in the run's log.

Time-window corrections and component renames or recolours made mid-run should also stack on each other. They should be saved, and they should be handed to whoever starts the next run, so they are not lost or overwritten.

Right now AddHistory stamps the text with historyStamp() and appends it to the view. Nothing remembers the previous line, so a fault that comes every cycle grows the memo without limit. The kestrola.run category defaults to warnings, so the memo is the only record of the history. My plan is for AddHistory to log every line through qCInfo and for the category to default to info. The log then holds every line, repeats included. The memo can then collapse repeats, and I'll declare a HistoryLines bound of 2000 for how many newest lines it keeps. For the collapsing I keep lastKind_, repeats_ and firstStamp_. When the key matches the last one, I bump the count and ask the view to ReplaceLastHistory with the newest text plus the Repeated suffix. The key is an optional `kind`, falling back to the text itself. I want `kind` because a recurring fault often carries a varying number (a time or a value), and exact-text matching would never collapse those lines. An empty lastKind_ means the memo's last line is not a run history line, so nothing collapses onto it. The view needs a new ReplaceLastHistory method on the run-view interface.

On settings, the constructor fills only CycleSettings from mainSettings, so WorkSettings should get the same values. In StartRun, the composition chart is only rebuilt when it has fewer arrays than the component count, and the number of arrays comes from probing FindArray. A rename or recolour therefore never reaches the chart. Instead I'll remember the (name, colour) pairs the chart was built for in chartFor_ and rebuild it in prepareCompositionChart whenever they differ. RenameComponent changes a slot for the rest of the run and saves it. SettingsInForce returns the cycle's settings with the windows currently in force, so a second correction in the same cycle builds on the first rather than on the cycle's starting values. Each save goes through saveInForce and then OnSettingsSaved, so the caller always holds what was last written.

While I'm in this code, two related robustness points. First, StartRun should refuse a cycle that needs more than MaxSamples samples per channel (GasOut divided by the period, truncated). Otherwise every cycle silently loses its tail, peaks included. Second, the watchdog between cycles should wait for BEGIN (awaitBegin_), so thermostat chatter from a stopped instrument cannot keep re-arming it. nextCycleAsked_ records that a calibration series already sent the next start.

Tests should cover the following. Two interval corrections and a rename in one cycle should leave WStart at 4000, the new name and colour saved, three handed-on records with the last holding both changes, and the list item renamed. Repeated lines should collapse into one memo line with its count, while each of them still reaches the log.